After a crash or a power cut, the application can refuse to start over its data folder even though no copy of it is running. The leftover lock file can be empty. It can also name a process id that now belongs to the new launch itself, which happens when the app runs in its own process namespace, or to a copy running over another folder. A lock file that no running copy holds should be taken over so that the app starts normally.

Right now `claim` builds a QLockFile on the folder's lock file and sets the stale time to 0, so a lock never goes stale because of its age. Then it calls `tryLock(0)`. If that fails, it goes on to forwarding or refusing. QLockFile decides whether a lock is stale by reading the pid and hostname stored in the file. So an empty file left by a power cut, or a pid that happens to match this very launch in a private namespace, or a pid of a live copy over some other folder, all look like a held lock, and we get Claim::refused. What proves that a copy is really running is the system-level lock held on the file, not what the file says. I want a fallback that runs only when `error()` is LockFailedError. It should remove the file with `removeStaleLockFile` and then try `tryLock(0)` again. That way a file QLockFile believes is held but that no process holds at the system level is taken over. If the lock is truly held, the removal should fail and we fall through to forwarding as before. The race between two launches both removing and recreating the file has to be guarded. I'll take the same `.rmlock` guard that QLockFile itself uses for stale files, waiting up to `answerWaitMs`. That keeps one launch from deleting a lock another has just created.

The header needs the private declaration, and the comment on Claim::first should be reworded. I'll log an info line when a takeover happens. Tests should cover three cases: an empty lock file, a lock that names the launching process's own pid, and a lock copied from a copy running over another data home. In each case a fresh launch should start as first, while a genuinely running copy still gets forwarded.